Parts of the C++ sources are not laid out the way the project's formatter would lay them out. The pairing test and some code around it keep hand-wrapped lines that a formatter run would rewrap. Bring the formatting into line so later formatter runs change nothing and real diffs stay readable.

In the pairing test, the range-for over two PairSequence objects, one built from the table and one from pairs_by_rule, is wrapped with its initializer list hanging after the colon and the second constructor call split across two lines. The other touched places are the same kind of thing. The PairSequence constructor signature, the warning_object pushes and the refusal string concatenation are all wrapped at a narrower width than the formatter's column limit, and the separator_of ternary breaks at a different point than the formatter's. So the formatter wants to pack them differently. The fix is to reflow each one to match the formatter's output. Hand-tuning them some other way would just bring the drift back.

Nothing about behaviour changes. The same two sequences are built with the same arguments and the same assertions run over them, so the test should pass exactly as before. What matters is that each reflowed line stays inside the column limit. A later formatter run over these files, and probably the rest of the tree, should then come back clean.